Cable gestures on module jacks do nothing today. Dragging from a jack to start or move a cable, opening the jack's context menu, and highlighting a connected net are all empty stubs. Patch areas need working cable dragging so users can patch modules by hand.

Right now CModule's StartCableMove, StartCableDrag, ShowJackMenu, HighlightNet and ClearHighlight are no-ops. The patch model (CPatchBackground) cannot build the drag/drop manager itself, because that class lives on the panels side. The model already gets its cable renderer through CModuleServicesInterface::CreateCableRenderer, so I am following the same route. I am adding a CreateCableDrag(CPatchBackground&) virtual that returns a CCableDragInterface. Its default returns nullptr, so a services implementation that draws no cables needs no change. CPanelModuleServices overrides it to make a CCableDragDropManager. Only a forward declaration of CPatchBackground goes in this header, so the model-side header does not pull in area headers.

The area stores the result in cableDrag_ and exposes it through GetCableDrag, which can be null. In its destructor it resets cableDrag_ first, so a gesture still in progress ends while the area and its modules still exist. CModule gets the concrete manager through a dynamic_cast and does nothing when it is absent. Jacks must also be built into layout modules so there is something to drag. Tests should check two things. With no module services, or with the default, the area's GetCableDrag is null and jack gestures do nothing. With panel services, the area has a manager and starting a drag reaches it.